The kpk_generate source has two spots that don't match the project's formatting rules: consecutive declarations and assignments in main whose names or equals signs aren't aligned. Make the file conform to the project formatter so automated format checks pass and diffs stay clean.

In main, the declarations of positions and of the legal/won bit vectors sit next to each other, but their variable names don't line up. The same goes for the ok initialisation from fwrite and the following reassignment from fclose, whose equals signs are misaligned. The loop body just below already aligns positions[i] and legal[i] assignments, so the file clearly follows a consecutive-declaration and consecutive-assignment alignment style, and these two places are probably leftovers that were never run through the formatter.

I only need to insert padding so the legal/won names start in the same column as positions, and so the second ok's equals sign lines up with the first. I'll leave behaviour untouched: the fwrite/fclose short-circuit logic and error path stay identical. Other files may need the same treatment, which is worth checking with the formatter. No test changes; the format check itself confirms the result.